When start-up has to report something, such as the settings file failing to save, the message box can end up hidden under the splash screen. The splash stays on top of every window, so the user cannot see or answer the message. Any message raised while the splash is up must be visible.

TfrmSplash carries Qt::WindowStaysOnTopHint, and an existing test already checks that flag. So any message box raised during start-up, for example a warning that settings could not be saved, sits beneath it. Its text and buttons are hidden, and a modal box the user cannot reach can stall start-up. The fix belongs in the shared ShowBox path in the message box code. Before showing anything, it should hide every visible top-level widget whose window type is Qt::SplashScreen. Doing this in one place covers every caller: MessageBoxTitled, MessageBoxWhole and the error box. Patching each start-up call site, or dropping the stay-on-top flag, would leave gaps or undo a behaviour the existing test pins.

The hiding has to run before the test hook is consulted. Otherwise hooked calls would skip it and the behaviour could not be tested. The test shows the splash, waits until it is exposed, and installs a hook that records splash.isVisible() at the moment the box is raised. It then calls MessageBoxTitled with a warning and asserts that the splash was already hidden. It also calls test::FailOnUnexpectedMessageBoxes afterwards to restore the default hook.